Texture formats are passed around as bare integers. Callers write desc.format = 3 or 515 and componentSize = 0 or 3, with a comment to say what the number means. The lookup file keeps its own private counts and enum for layouts, component kinds and sizes, so nothing outside it can name them. Callers should be able to name the layout, kind and size they want, and get a compile-time check that those names produce the codes the format table expects. The lookup must keep its current behaviour, including rejecting out-of-range codes.

LookUpTextureFormat splits a format code into layout (format >> 8) and kind (format & 0xFF). It checks them against the file-local kLayoutCount, kKindCount and kSizeCount, then indexes kPixelFormat or kIntegerPixelFormat, kPixelType and kInternalFormat. The Kind enum that names the rows lives in an anonymous namespace. That is why the cloud noise volume and the render buffer header can only write magic numbers. The fix is to move the enums and counts into the shared texture format header, next to TextureFormat. There they get public names: TextureLayout ending in kLayoutCount, ComponentKind ending in kComponentKindCount, and ComponentSize ending in kComponentSizeCount.

In this file I drop the local constants and the Kind enum, and size the tables by the public counts. I also rename the bounds in the range check. The check stays exactly the same apart from the names: negative format, layout at or past the count, kind at or past the count, and componentSize below zero or at or past the size count. I keep kSignedInteger and kUnsignedInteger in the integer test, now from the header enum. Their order must match the table rows: signed integer, signed normalised, unsigned integer, unsigned normalised, float. The header keeps the codes as plain ints, not enum types, so TextureDesc and the RenderBuffer constructor need not change.

A new enum could change the numbering without anyone noticing, so the header should pin the three codes in use with static_asserts. Those are the red unsigned normalised code 3, the RGB unsigned normalised code 515 and the depth float code 1028, along with the 8-bit and 32-bit size indices. Tests should keep passing with the same lookups. The render state test probably still writes format 3 directly, which is still valid. Callers such as BuildCloudNoiseVolume switch to the named constants.